The PackBits decoder tests cover hand-made runs and short round trips. They do not check that long input, which the decoder handles in whole pieces, decodes to the same bytes as the same input fed to it a few bytes per call. They also do not check that the decoder never writes past the count it returns. Both -128 header behaviours, the no-op one and the repeat-129 one, need this coverage, as does input whose last run is cut short. A fast path that drifts from the step-by-step one, or that overruns a caller's buffer, would go unnoticed today.

The decoder can be asked for a large capacity at once, or for small amounts over many calls. The existing tests do not cross-check the two. Each header byte either copies n+1 literal bytes when it is non-negative, or repeats the next byte. -128 is special and is controlled by PackBitsDecoder::Minus128, with NoOperation and Repeat129. A decoder that handles whole pieces when it has room probably has a separate, faster loop. So there are two code paths, and they must give identical bytes, including at capacity limits and on truncated input.

I want a randomized test with a fixed seed (std::mt19937 seeded with 7) so it stays reproducible. It builds a stream of at least 5000 bytes from headers drawn at random from -128 to 127, each followed by the right number of bytes. Then it drops the last 3 bytes so the final piece is cut short. For each Minus128 mode and for two capacities, 100000 (larger than the output) and 4000 (smaller, so decoding stops mid-stream), I decode once through decodeInPieces with the whole capacity. Then I decode again with pieces of 5 bytes, concatenate them, trim to capacity, and compare the two results. decodeInPieces lives in the shared codec_io helper. I still need to check that it accepts the unit size and Minus128 arguments in that order.

The test must also catch overruns. I decode directly into a buffer that is 200 bytes larger than the capacity and filled with 0xEE. The returned count must match the whole-piece result, and every byte from the returned count to the end must still be 0xEE. This catches a fast path that writes a full run speculatively before clamping. The test needs <algorithm>, <random> and <string> for std::all_of, the generator and std::to_string in SCOPED_TRACE.